On units below hardware 4.3, the status frame's step-up voltage field is taken at face value. A broken or hostile reading such as 100.01 V or -1 V gets treated like a real measurement and can colour the step-up indicator. Readings that no unit can produce should show as unknown and uncoloured. A real 0 V must still count as plausible and show red, because it signals an actual fault.

Apply parses the "$$40" frame into StatusState. For hardware 4.3 and up, the step-up field apparently plays no part. Below 4.3 the field is read, and today I expect any number that parses to set stepupOk, and stepupRed too if it falls below some threshold. So -1 V would probably light red like a genuine collapse, and 100.01 V would pass as healthy. Neither value can come from real hardware, so I want a plausibility range. Inside it the current colouring applies. Outside it, hasStepup still says the field exists, but stepupOk and stepupRed both stay false. The exact upper bound lives in the parser. The tests only need to pin that 100.01 is above it and that 0 sits inside.

A rejected step-up must not touch the other channels. Supply, battery and onboard in the same frame should still come out Ok. Zero is the tricky edge: it is both the lower end of the range and the most important red value, so I check it explicitly through a second Apply on a fresh state. The cases sit in the kCases table, with hardware version 4.2 and the frame accepted, next to the existing field-level cases.